The context analyzer has no test for an instant that local time conversion cannot handle. Nothing records what contexts are reported then, so a silent change in that fallback would go unnoticed. The suite should pin down the contexts returned in that case.

The existing ContextAnalyzerTest cases, Holidays among them, cover ordinary dates built with at(). None covers a time_t that the local conversion rejects. As I read the analyzer, a failed conversion leaves the broken-down time all zero. That reads as hour 0, Sunday, and day of year 0 of 1900. From those fields the contexts should come out as MIDNIGHT, SUNDAY, WEEKEND and NEW_YEAR. I want a test that makes this fallback explicit.

The instant I use is std::numeric_limits<std::time_t>::max(). The conversion should fail for it on any usual platform, and I don't need a hand-picked date. That needs <limits> included. The test compares the full set returned by contexts() with an exact std::set<ContextType>, not membership checks, so any extra or missing context fails it. A short comment will say why those four are expected. Only the tests change here; I am not touching the analyzer itself.